The simulator's script language can create, list and select elements, but scenario tests cannot reach the rest of what the add-on touches. There is no way to create an attribute, with or without user data, or to list the attributes of a type. Tests cannot read, write or delete files in the user or shared data folders, where the add-on keeps its log and settings. Nor can they see menu state: which language the menus are in, the Neutral item's checked and disabled flags, and which Lod item is checked. Scripts need commands for these (`attribute.new`, `attributes`, `file.read`, `file.write`, `file.delete`, `state`) so they can check the add-on's behaviour end to end.

Today each script line is handled by one entry in the `Commands` table, such as `element.new`, `elements`, `select`, `wait` and `quit`. Each entry reads members through helpers like `StringMember` and `IntMember` and writes its answer through `c.answer`. I am adding more entries of the same shape rather than a separate channel. The new scenario helper that runs velmar-sim and collects one answer per line then covers them with no extra work.

For attributes I need a type-name member and an optional `userData` object. I check `userData` completely before calling `AddAttribute`: `version` must be an int, `platformSign` an unsigned no greater than 0xFFFF, and `data` a base64 string. A bad object then fails the command without leaving a half-made attribute in the project. `AddAttribute`'s `APIERR_BADNAME` and `APIERR_NAMEALREADYUSED` become readable messages, and any other error code is passed through in the text. After success I store the user data through `FindAttribute` and answer with the index and guid. The listing writes index, name and guid for each attribute, plus the user data when present, with its bytes as base64 so the answer stays valid JSON. That needs `Base64.hpp`.

The file commands all go through one path builder. `folder` must be "user" or "shared". `path` must be non-empty, relative, and contain no ".." component, so a script cannot leave the folder it named. The result is joined under `DataRoot()`. I use std::filesystem for this instead of the IO layer, because the sim writes real files and the tests only need bytes. `file.read` reports `exists` only for a regular file that opened. When the contents survive a round trip through `GS::UniString::FromUtf8` unchanged, it returns them as `text`; otherwise it returns `base64`, since answers are JSON text. `file.write` takes `base64` when that member is present and `text` otherwise. It creates missing parent folders, ignoring that error because the write reports failure on its own, then truncates and writes. `file.delete` uses `remove_all` and reports whether anything was removed, so deleting a missing file answers false instead of failing.

`state` reads what the host holds for the add-on's menus. The menu language comes from comparing the first item of menu 32500 with entries 1 to 3 of string resource 37000, mapped to English, Dutch and French, and falls back to "unknown". For menu 32505 I report the checked and disabled flags of the first item. For menu 32501 I report (i+1)*100 for the last checked item, or 0 when none is checked. That reads oddly, but it is probably the Lod value the item stands for. I still need to check that convention against how the add-on numbers those items.

Edge cases: a `userData` with a negative `platformSign` fails `IsUint` and is rejected. Base64 that does not decode is rejected in both `userData` and `file.write`. An absolute path or one with a ".." component anywhere fails before anything touches the disk. Reading a missing file still answers, with `exists` false. The log file under the user data folder, which the logger now appends to with a single open, write and close, is probably the first thing tests will read this way.

Tests should pin down several things. An attribute with user data must list back with the same version, sign and bytes, and a duplicate name must give the name-in-use message. Text and binary file contents must survive write and read, with binary coming back as `base64`. Paths with ".." and unknown folders must be rejected. `file.delete` must report true and then false. `state` must report the expected language and flags after the add-on loads.